The main window has no working editing controls yet. The master volume slider and its text box, and the per-channel delay thumbs and texts, exist as artwork, but dragging a thumb or typing a value changes nothing. Those edits never reach the parameter image or the device, and the screen does not reflect values loaded at start-up. Wire these controls to the editing pipeline so that a drag or a typed value is written through and shown on screen. Invalid input should raise a localized "Incorrect Value!" warning (with a "Warning" title), and the controls should show the image's values once the program starts.

The application context currently owns the link, senders, system lock, the parameter image, port search, transfers, preset names and editor state. When it builds the main window it only creates the out-link boxes, sets message box owners and calls Form_Load. Nothing owns a parameter table, a register cache, a writer, the edit road or a control map, so a control on the main window has nowhere to send an edit and nothing to redraw it. The context needs to own that chain: RegisterCache, the const ParamTable, a ParamWriter over table, image, cache and senders, the EditRoad over table, writer and editorState, and a const ControlMap over the table. Members initialize in declaration order, so the header has to declare table and cache before the writer and the writer before the road. It also has to declare editorState_ earlier than before, because the road takes it by reference at construction.

The widgets belong to the main window, so the wiring can't happen in the constructor. I'll add a private wireEditing(MainWindow&) and call it right after the window and its out-link boxes are made. It builds the ValueBoxServices that the value boxes need: editor state, saved texts, hooks to capture and release the mouse wheel through the window, and a warning callback that goes through env_.dialogs with Localized text and a LocalizedTitle. That callback is why the "Incorrect Value!" and "Warning" pairs join the translation tables. The services must outlive the boxes, so they live in a unique_ptr member declared before mainWindow_. ScreenView has the same constraint. The rows are built with BuildMasterAndDelays, then a ScreenView is created, given MasterBarStart, and registered as a view on the road.

A full-screen refresh doesn't exist yet. For now I'll replace the window's LoadGuiFromImage hook with one that loads the cache from the image. It then pushes each mapped parameter through road_.edit with Origin::Refresh, which should keep sends suppressed. Several controls can map to one param, for example a thumb and its text box, so a std::set<ParamId> ensures each param is refreshed only once. Another option is to let ScreenView pull values itself, but sending through the road keeps one path for all redraws.

The render harness should pin the behaviour. Dragging the master thumb and a CH2 delay thumb should leave the expected values (60, and 60 ms after the offset), and a held thumb should show its pressed picture. An invalid typed value should produce the localized warning rather than an edit.